The shared HTTP text header for the request object mixes pure text rules with things that depend on libcurl. Among them are the plain-words mapping of transport error codes and the resolving and comparing of URL origins. It should keep only transport-free text rules (names, status lines, media types), as its own comment says. That keeps its dependencies honest and the request code easier to split up.

Today HttpText.h declares `plainWordsFor`, which maps a transport code to a sentence for the user. It also declares `Origin`, `originOf` and `isSameServer`, which resolve a reference against a base URL and decide whether a redirect stays on the same server. Their implementations pull curl.h into HttpText.cpp: `plainWordsFor` switches on `CURLcode`, and `urlPart`/`UrlFree` wrap the CURLU API. That contradicts the header comment saying nothing here knows the transport. HttpRequest.cpp is already being split into separate pieces: reply reading, request headers, transfer watching, trust, transport errors and URL handling. So I'm moving these functions out of HttpText rather than keeping them here behind a wrapper. The header comment drops "where a URL leads". The .cpp loses its curl and `<memory>` includes along with the helpers.

Every caller of `plainWordsFor`, `originOf` and `isSameServer` needs to switch to the new home. Probably that means TransportErrors.h and Url.h, but I still need to check that. The `<optional>` include stays because other declarations in the header still use it. Tests should pin down the same error phrases, including the default "The request failed". They should also cover same-server detection, including the http-to-https move on the same host.